A model file can give a column or row a width of 0 or below and the run goes ahead. A width of 0 is only reported when a cell in that column or row takes part in transport. A negative width is not reported at all, even though faces between cells and cell volumes divide by widths: a negative width beside an equal positive one divides by 0. Every width should be above 0, and a bad one should be reported with its line number.

Right now `read_model` reads `delx` and `dely` without checking them. The only guard is in `zero_volume_factor`, which reports "a column width of 0" or "a row width of 0" for a cell that takes part in transport. That misses two cases. A negative width passes that check, and a width of any sign in a column or row outside transport passes too. Those widths still feed the face terms between neighbouring cells. An inactive column of width −10 next to an active one of width 10 makes that face divide by zero. The error also arrives late and names a cell rather than the line that is wrong.

I will check each width right after it is read, using the shared `check_above_zero` helper in common so the message says "width of column N must be above 0, found X" with the file name and line. Once every width is above 0 here, the `delx` and `dely` branches in `zero_volume_factor` can never fire, so I drop them. The porosity, thickness, retardation and rounding checks stay as they are. The test for a zero-width column needs its expected text changed to the located message. A new test should cover a negative row width where no cell in that row is in transport, and a regression should cover the negative-beside-positive column case.